When a drawing item that is showing its selection handles, lock mark or curve guides is taken out of its scene or deleted, those markers stay behind. They remain in the scene as orphans, and some can point back at an item that is already gone. A scene that deletes its items in arbitrary order also needs care so nothing is freed twice. An item's markers should always leave with it, whether it is removed, moved to another scene or deleted, and this should hold for every shape, group and control. Teardown must not crash whichever side goes first.

Today the mixin ZelDrawItemBase keeps mHandles only as pointers, and the comment says they belong to their scene. Nothing deletes them when the item leaves. The lock mark is deleted in the mixin's destructor, and ZelDrawLockRect's destructor calls forgetLockMark through its mOwner so that a scene deleting it first does not leave a dangling pointer. That mark is not removed on a scene change, though. Only GraphicsMultiPathItem deals with scene changes: it overrides itemChange to delete its guides on ItemSceneChange. Its destructor is defaulted, so guides still shown when the curve is deleted stay in the scene.

I want to generalise two things. The first is the ItemSceneChange hook. I can't put it in the mixin, because the mixin is not a QGraphicsItem. So I'll add a small template that joins the Qt class with the mixin, overrides itemChange and calls a virtual dropMarkers. The curve overrides dropMarkers to add its guides, and its own itemChange goes away. ItemSceneChange also fires when the item is removed through a QGraphicsScene pointer, so that path is covered. The second is the lock mark's back-pointer, which I'll extend to every marker through a template marker base holding an owner. Its destructor reports to a protected virtual forgetMarker through one friend function, replacing forgetLockMark. The curve overrides forgetMarker to null its guide pointers.

Several orderings need care. Deleting a marker calls back into forgetMarker, which edits mHandles. So dropMarkers must take the container out with std::exchange before deleting anything, and the same applies to mLockMark. The mixin's destructor cannot dispatch virtually. It calls ZelDrawItemBase::dropMarkers directly, which means the curve's destructor has to delete its guides itself. createHandles currently just clears mHandles and leaves the old squares with the scene. I'll keep that, but those squares must have their owner reset first, or a later scene teardown would call into a dead item. Every place that appends a square must set its owner. The curve's addSquare lambda will go through keepHandle, and the guides need setOwner too. Other classes that still derive from a Qt item and ZelDrawItemBase directly probably need switching to the template, and that still needs a look.

A test should cover these cases. Deleting an item with handles and a lock mark shown leaves none of them in the scene. Calling removeItem on it, or adding it to a second scene, drops them the same way. For a curve with guides shown, deleting it removes the guides. Destroying the scene with items and markers in any order does not crash. Calling createHandles twice, then deleting the item and then the scene, stays clean. Hiding the lock mark clears it without a double delete.